The narrower vector widths now offer 16-bit-word versions of the pixel operations, so a kernel can do its arithmetic on the packed pixels directly without widening them. The 512-bit width lacks these, so the kernels that work on words cannot be built for it. The AVX-512 table should gain the words path wherever that path pays, and its output must stay byte-for-byte identical to the SSE2 and AVX2 tables.

For 512-bit vectors this file has the widened helpers, such as alphaTimes256 for a HighHalf and tinted, but nothing that treats a Packed512 as 16-bit words. The 128- and 256-bit files each gain words and bytes, shifts by 8, low and high products, lowBytes, sum, weightLeft, highBytesOver and alphaTimes256Words. I won't copy the whole set. A full mix on words takes four products and three shifts, and on 512-bit vectors those all wait for one port. The widened mix measured faster there, so only the rise goes through words (PackedWords, not WeighedWords). I leave out lowBytes, sum and weightLeft, and I'll note why in a comment so nobody "completes" the set later. The kernel templates probably select the variant per width; that still needs a look, so the 512-bit mix keeps using its widened form.

AVX-512 lets me do better than the narrower forms in one place. highBytesOver becomes one ternarylogic with immediate 0xEC, which is (high & 0xFF00) | low. That is correct only if low holds nothing in its high bytes, the same assumption the or-based versions make. alphaTimes256Words is one byte shuffle. Since vpshufb works within each 128-bit lane, the control is the same 16 bytes repeated through repeated and control512. Indices 3, 7, 11 and 15 pick each pixel's fourth byte into the high byte of both of its words, and -1 zeroes the low byte, giving alpha × 256. productHigh must be the unsigned mulhi. A test should check that the AVX-512 rise kernel matches the SSE2 and AVX2 tables exactly, including alpha 0 and 255, partial opacity, and row widths that leave a tail.